When the paged pipe network is viewed from far away, nothing is drawn. Each segment's tube only appears within a fixed distance of the eye, and coarse tiles have no content of their own until you zoom in. Users zooming out over a city lose the network completely. We want an optional lightweight view at a distance: each pipe kind shown as coloured lines for its segments and dots for its points. It should follow the same show/hide setting as that kind's pipes, and no segment or point should be drawn twice at one level.

Today a DBPipe builds per-tile content through buildExtent. createSegmentNode wraps each segment's placed body in an osg::LOD that shows it from 0 to a hard-coded 1000. The paged graph only loads a tile's file within its radius, so beyond that range the layer draws nothing. I want each kind to contribute to a cheap "overview" drawing of an extent. The controller collects those contributions across pipeLayers into one node, and the paged node shows that node beyond the tile's own range. The 1000 has to become a named constant, PipeRange. The graph code then needs it to decide that a deepest tile wider than the pipes' range keeps its overview from zero, because otherwise tubes culled at PipeRange would leave holes.

I'll add a virtual addOverview(extent, drawing) on DBPipe. It picks segments through the existing segmentGrid().select with extentPipeVisitor::segmentBox, so indexed lookup is reused. The filter keeps only segments whose start point lies in the tile, using the same edge rule the graph's ownedExtent assumes: xMin <= X < xMax and yMin < Y <= yMax. That way a segment crossing tiles is drawn by exactly one tile per level. Points come from extentPointVisitor per category, positioned with category->position. Line ends use startHeight and endHeight. The alternative is to reuse buildExtent and simplify its output, but that would build full tubes just to throw them away. Lines and dots handed to an OverviewDrawing are far lighter.

Visibility has to follow the host. When the drawing returns a part for this kind, I set its node mask from getPipeVisible(kindCode). I also keep a weak reference in a new overviewParts list under extentListsLock, and setPipesVisible then toggles those parts along with extentRoots. The lock comment should now say it guards all the weak lists. If addKind returns null, for an empty kind probably, nothing is recorded. The header comments for setPipesVisible and createSegmentNode need updating to match.

Tests should check several things. A segment starting exactly on a shared west or north edge lands in one tile only. On the graph's east and south edges it still lands somewhere, thanks to the ulp extension in ownedExtent. A hidden kind's overview part starts masked, and toggling setPipesVisible flips live parts while skipping expired ones. Segment LODs now use PipeRange as their far limit.